Setting a fractional pitch-bend range should store the fraction as exact cents in the per-channel bend-range data: whole semitones times 128 plus cents. The current test only checks a half-semitone value, which could pass even if finer fractions such as quarter semitones are encoded wrongly.

The AttachResetsEverythingButThePedals test calls set_bend_range(2.5f) and checks that channel 9's get_bend_range_data() equals 2 * 128 + 50. The layout this implies is whole semitones in the bits above the low 7 and cents (0–99) in the low 7 bits, like the MIDI RPN 0 MSB/LSB pair. A half semitone is a weak probe, though. It is exact in float, and 50 is the value a coarse rounding or a half-step shortcut would also land on. So the check proves little about how arbitrary fractions become cents. I should still look at the conversion in set_bend_range to see whether it truncates or rounds the fractional part times 100.

I'll switch the probe to 2.75f and expect 2 * 128 + 75. 0.75 is also exactly representable in float, so the expected value does not depend on rounding, yet it is not a half step. That pins down real per-cent encoding. The rest of the test stays the same: the 24.0 round trip and the CC sequence that follows.